The codec chip simulator knows only the diagnostics and encoder personalities. When the packer or unpacker image is loaded, register accesses fall through to a plain register store, and frames sent to the packer are rejected. The library's bring-up then has nothing to drive: identification, DDR start, DCM phases, memory self-tests, flush, CRC registers and context RAM. Tests of the packer and unpacker paths need the simulator to behave like real hardware.

Today `Personality` sends diagnostics and encoder accesses to their own handlers. Every other device id reads and writes `m_registers`. `TakeFrame` handles only `kEncoder`, and its default case throws away `portWord` and `bytes` and returns false. I am giving the packer and unpacker (device 0x120 and 0x140) their own state and their own handlers, the same way the encoder has them, in separate source files. `Personality` will send both ids to a `Pixel` handler. `TakeFrame` will send packer frames to `PackerFrame`. The unpacker still refuses frames for now, so the default case can just return false.

The new state needs the right lifecycle. A full reconfigure already clears `m_registers`, the encode tables and the window blocks before it calls `Reset()`. In that path I call `PixelReset(true)`, which starts from a clean state with both DCMs at the power-up phase. `Reset()` itself calls `PixelReset(false)`, which keeps the context RAM, the phase register and the loaded phases and restarts everything else. Because the reconfigure path calls both, the configured state is set first, and the soft reset then keeps those fresh phases. Tests should check that a soft reset keeps the context RAM and the phases while clearing the self-test, flush and CRC state. They should also check that reconfiguring brings the phases back to power-up, and that CRC values match the MPEG-2 model with word pairing.